The halftone context's mode is a bare integer. Tests and dispatch compare it against magic numbers like 0, 1, 4 and 6, and nothing in the code says what each number means. Mode should carry named values, so that tests and kernel dispatch say which mode they expect and a wrong number is hard to slip in.

Today `context->mode` is an `int32_t`. This test file checks it against 0 when an object is created, and the parameterised HalftoneMode test compares it directly with `c.mode`. Once mode becomes the scoped `Mode` enum, with values like `Mode::plain`, `Mode::pairsSeparated` and `Mode::halfWidthSeparated`, those comparisons no longer compile. A scoped enum does not convert implicitly to or from an int.

In the fresh-object test I compare against `Mode::plain` instead of 0. It reads better and matches the other suites. For the parameterised case I keep the `c.mode` field as an integer for now and cast `object.context->mode` to `int32_t`. Converting the whole case table to enum values would also work, but the table probably includes values, such as invalid ones, that test rejection paths. A cast is the smaller and safer step. The tests still pin down that a new object starts in plain mode and that each parameter set picks the expected mode.